In the parameter panel, the black frames and the thin lines that run from a frame down to a field can paint over the labels they surround, so label text can disappear behind them. The panel also describes its controls in a private format of its own instead of the shared control-row description the platform layer already understands. I want every frame and line created so that it leaves the labels next to and inside it painted, and the panel's groups described in the shared form. Ids, positions, sizes and texts must stay exactly as they are now.

Today this file lists each panel group as an array of PanelControl: an id, a PanelKind of kLabel, kFrame or kLine, a TextPair that only labels fill, and x, y, width, height. PanelControls(typeClass) returns the group for a class: group A with the single omnidirectional label, group B built by GroupB from the class's first label, and groups C, D and E with their frames, lines and envelope labels. The header says a frame is a black frame static two units outside a label, and a line is a black frame static one unit wide. Nothing in this description says how those statics should be styled, so the code that creates them has to decide.

That is the cause of the problem. A frame's rectangle surrounds its label, and a line can cross other controls. If a black frame is created without clipping its siblings, it paints its area over the label it encloses. The fix belongs in the data. Each frame and line should carry a clip-siblings style, so that the description itself says these controls leave their neighbours painted.

The shared ControlRow from platform/controls/control_row.h already holds an id, a ControlKind, a styles field, a rectangle and the text, so I am moving the panel onto it rather than adding a style field to PanelControl. The split between kFrame and kLine goes away. Both are the same control, a black frame; only their size differs, and the header comment can say that in words. PanelControls becomes PanelRows, which returns a span of ControlRow, and the header drops its own enum and struct. The header no longer needs render/language.h, probably because TextPair comes in through control_row.h. That is worth confirming when I build.

Writing each row as a full aggregate with kind, style and a nested rectangle would make the tables long and easy to get wrong. So I am adding two small constexpr helpers in the anonymous namespace. Label gives ControlKind::kLabel with kStyleNone. Frame gives ControlKind::kBlackFrame with kStyleClipSiblings and leaves the text empty. With these helpers, choosing the kind for a row also sets its style, and no frame can be listed without the clip style. The using enum PanelKind goes away with the enum. Every id, coordinate and text has to carry over unchanged. That includes W's two short lines at 97 and 101, group D's line 58 that is only 4 high, and the label widths that differ between groups B and C.

Other code that consumed PanelControls, most likely whatever creates the windows, probably switches on PanelKind to choose a control class and style. It needs a look and has to move to PanelRows. Ideally it then creates the rows through the common path that already reads ControlRow. The check of whether a panel can stay the same across classes, declared right after PanelRows, should not be affected, but I will re-read it.

The tests should keep pinning group sizes and ids counting up from 50 for ND, EA, TA, PK, KA, VB and WB, and the exact English and Czech label texts, through the new name. The test that only labels carry text becomes a stronger one. It should check that every row that is not a label is a kBlackFrame and has kStyleClipSiblings set, and that labels have neither. The test that lines run from their frame down to their field should now find frames by ControlKind::kBlackFrame, and should still pass with the same geometry.